In the slip reprint window, after searching a patient's ID, the list shows rows but none is chosen. Pressing Print, or double-clicking the empty space below the last row, should then print nothing. Today a slip can probably still come out for a row the cashier never picked. Only a row the cashier actually clicks should have its slip printed, so nobody reprints the wrong one.

After the search fills grdTable, no row is lit. I expect the grid still keeps a current row (row()) that points at some data row. My guess is that the Print handler, and whatever handles a double-click, read that current row and not the selection. That would explain a slip printing with nothing chosen, and a double-click below the rows reaching the same path. The reprint handlers still need a look to confirm this. I'll make both routes depend on a row really being selected, using the grid's selectionModel rather than its current row. With no selection they should do nothing, and a click on a row should print exactly that row. The print queue in frmTransaction works the other way: with no choice it prints its last row and shows it lit and scrolled into view. That behaviour suits that screen, so I'll keep the reprint rule separate and not share one helper between the two.

The test should pin all of this. Search O2600502 with the second patient-code option and check that the list has more than one data row and selectedRows is empty. Click Print, then double-click just below the last row's rect, and expect no previews. Then find the row whose column 1 reads C1006W and click it with clickCell at the model row, one less than the grid row because of the header. Print again and expect exactly one preview. It should contain C1006W and not contain "REF. #", which should rule out a different print layout coming out instead of that one slip.